Clipped texture draws cost too much in the graph drawing code. Text clips every glyph of its cache graph against the clip rectangle. For each corner this does several floating-point divisions: by the axis scales, and by the texture width and height. It does them even when the corner already lies inside the rectangle and nothing moves. Most of these draws are unscaled and use power-of-two textures. I want that common case to be cheaper, and the texture coordinates must stay bit-for-bit what they are today.

ClampCorner clamps a corner's x and y to the clip rectangle from the draw settings. It turns the distance moved into graph pixels by dividing by map.scaleX and map.scaleY. It then adds that distance divided by the tile's texture width or height to u and v. When two textures are in play, it also moves blendU and blendV, using the precomputed inverse sizes. All of this runs for every corner, including the many corners that the clamp leaves where they are. Divisions are slow, and text makes this path hot.

The first saving is an early return when neither coordinate changed. In that case the distances are zero and adding zero changes nothing observable, so the corner is left as it is. The second saving: dividing by exactly 1.0f gives back the same value, so I skip the division when the scale is one. For the texture sizes I add a small helper, PerTextureSize. For a positive power-of-two size the reciprocal is exact, so multiplying by it rounds to the same bits as the quotient. I build that reciprocal directly as a float with exponent 127 minus the trailing-zero count, via std::bit_cast, which needs <bit>. I test for a power of two with size & (size - 1), not std::has_single_bit. Without a popcount instruction in the baseline, has_single_bit can turn into a library call. Sizes that are not powers of two still go through the plain division. Zero or negative sizes fail the test and also take the division, as they did before.

A test should clip corners against textures of power-of-two and other sizes, at scale one and at other scales. It should compare u, v, blendU and blendV bit for bit with the old arithmetic. It should also confirm that a corner already inside the rectangle keeps its values unchanged.